Every header is included by bare file name, as if the sources all lived in one flat directory. The editor, engine, tests and benchmarks are being split into subdirectories such as editor/panels, editor/kit and engine/processor. Includes should say where each header lives, so that files can be found from their include lines and moved without name clashes.

This header, which appears to be the main editor's, pulls in thirteen editor headers by bare name. That only works while one flat include path covers every source. The rest of the code is being sorted into folders: frame components, the drawing kit, look-and-feel, panels, views, texts, the processor under engine, and test and bench helpers. Once that happens, bare names depend on a growing list of include directories and become ambiguous. I will make each include path-qualified from the project root, for example editor/panels/AdvancedDnaComponent.h or editor/kit/CachedPaintLayer.h. TovakTooltipOverlay stays directly under editor. I will also sort them alphabetically by full path. The other option is to keep bare names and add every new folder to the include path, but that hides where things live and lets same-named headers shadow each other.

The same rewrite has to reach every .cpp, test, bench and helper header, because every one of them uses bare names. The build's include directories probably need to point at the root and drop the old flat entries, and that still needs a look. The build compiling cleanly, with the existing tests still passing, is the check.